The hit test for a line segment truncates the distance from the point to the segment. A point up to almost a whole unit from a hairline of width 0 therefore counts as a hit. Polylines do not behave that way. The segment test should match the polyline hit test, so that a hairline is hit only within half a unit of its path.

PointNearSegment works out the distance from the point to the segment. It uses the hypotenuses a, b and c, and Heron's formula clamped at zero. When a is zero it uses plain c instead. It then compares std::trunc of that distance against h. Truncation drops the fraction, so with width 0 any point closer than one unit passes. That makes a hairline as wide as a full unit, while the polyline hit test rounds the distance to a whole unit, ties to even. I want the two to agree, so I round the distance instead of truncating it. std::nearbyint under the default rounding mode gives round-half-to-even, which is the tie rule the polyline test uses. std::round would send 0.5 away from zero and break agreement exactly on the boundary. Relying on the default mode is probably fine, but it is worth confirming that nothing changes the rounding mode.

Both paths need the change: the zero-length point case and the Heron path. A comment should say why the rounding is done this way. Tests should check several cases. For width 0, a point at 0.4 is a hit, and a point at 0.6 or 0.9 is a miss. A point exactly at 0.5 is a hit, because it rounds to 0, while 1.5 rounds to 2. The degenerate point segment should follow the same rules. I should also check that callers passing larger widths still get the hits they expect, since distances just under a whole unit now round up.